Every polyline in a chart is drawn one pixel wide. A curve that should stand out among several others cannot be made bold. The caller that has just drawn a curve needs a way to have that polyline drawn at a chosen pixel width. The other items and existing drawings should stay as they are.

Today a ChartItem stores a colour, coordinates, a point range and a `code` field. That field means the marker kind for markers and the text size in points for text, and a polyline leaves it at 0. Nothing records a line width, so every polyline comes out 1 px. Rather than add a new field, I can reuse `code` for polylines as their width in px. 0 keeps meaning 1 px, so existing polylines draw the same. The field comment needs updating to say this.

The API builds a polyline through a series of MoveTo/DrawTo calls, so the width can't easily be passed up front. A setter on the newest item, next to `removeLast`, fits the existing style. It does nothing on an empty list or when the last item isn't a polyline. The renderer probably still needs a look so it reads `code` as the pen width for polylines. Tests should check that the width lands on the last polyline, that a non-polyline item and an empty list stay unchanged, and that the default still draws at 1 px.